Inflated bodies sometimes fold or crease badly near concave notches in a drawn outline. Close to the edge there the body stands tall, and it reads as the rim of a ball much larger than the parts on either side. Neighbouring vertices then get very different radii, so the section's depth swings sharply from one vertex to the next and the surface folds. I want the per-vertex ball radius along the front to change only gradually from vertex to vertex, so that notched drawings inflate into smooth, unfolded bodies. The rest of the shape should stay as it is.

Today region_balls works out a radius for each vertex. Where a vertex has no known value, the radius falls back to the largest of its height, its edge distance and 0.5. The only evening-out comes afterwards, from smooth over the ring of neighbours. That smoothing is local. It spreads an outlier a little, but it cannot stop one vertex by a notch from carrying a radius far larger than the vertices around it. The depth then jumps between those neighbours and folds the surface.

What I need is a bound on the gradient, a Lipschitz limit along the front's edges. Each radius should become the smallest, over all vertices, of that vertex's radius plus a slope times the distance along the edges. Computed that way it only lowers values, never raises them, so thin parts do not swell. It is exactly a multi-source shortest-path problem, so I run Dijkstra with a min-heap seeded with every vertex at its own value. Each edge has weight slope times its Euclidean length in x and y. Stale heap entries are skipped when the popped value no longer matches the field. Ties break by vertex index through the pair ordering, which keeps the result deterministic.

I could repeat smoothing passes or clamp each vertex against its direct neighbours, but neither gives a true global bound. A chain of small steps can still add up, and a single clamping pass depends on vertex order. The shortest-path form is exact and costs about n log n. I set RADIUS_SLOPE to 0.5, meaning half a unit of radius per unit of distance, and apply the limit before smooth, so the smoothing only rounds off the kinks the limit leaves. Edge cases: the loop reads ring.first[i + 1], so the CSR ring has to hold size+1 entries, which I should check. Isolated vertices simply keep their values.

To test it, I want the drawn-outline cases, meaning notches as users draw them, to come out closed. They should also meet dihedral and crease bounds like the existing quality table's shapes do. A small unit check would also help. On a path of vertices with one spike, the spike should drop to its neighbour's value plus 0.5 times the distance, and the other values should stay unchanged.